The block probes test fixture writes a cell's hit class and exempt group straight into the grid's blocks. Collision is moving to read a per-cell hit entry kept beside the blocks. These tests need to keep passing, and debug builds must not trip the in-step check, once lookups go through that entry.

Collision is about to stop asking cBlock::GetHitClass directly and read a cached cCellHit per cell through HitClassAt. It falls back to the block only when the block has conditions. In builds without NDEBUG, HitClassAt asserts IsCellInStep, which requires the cache to match the block. In this test, the helper that sets m_nHitClass and m_nExemptGroup on a block writes the block and nothing else. So does the later case that changes cell (20, 20)'s exempt group to 3 before probing with key 3. After those writes the entry would still hold the old values. PickCornerCell would then pick from stale data, or the assert would fire.

The grid's own convention is to call RefreshCell after any block write, so I follow it right at each write site. I keep the existing direct writes and do not add a wrapper setter, so the rest of the tests read the same. The other test fixtures get refresh calls too, with BlockSummonTest calling RefreshCells before each summon. The tests should still pin that (20, 20) wins with key 0 and that exempt group 3 lets the probe pass to (21, 21).